Several start-up state names are vague or misleading. The startup entity's mesh is named as if it were the generic start-up mesh. The intro's "assembling..." label is called a busy notice. The intro timings sit in an anonymous three-slot array indexed by position. The environment switch flag also reads poorly. These should get names that say what they hold, so the intro code and its tests read plainly and fewer index mix-ups are possible.

StartupState keeps `startup_mesh` next to `startup_meshes`, but the first is the mesh of `startup_entity` alone, and the two names are easy to confuse. I rename it `startup_entity_mesh`. The timings live in `startup_times`, where index 0 means workspace prepared, 1 means assembly started and 2 means assembly ended. Readers can only learn that from a comment. I replace the array with three named doubles, each defaulting to -1. I considered an enum to index the array, but named fields are simpler and the tests read better. The `busy_notice` label only ever shows the intro's "assembling..." text, so it becomes `startup_notice`. `environment_switch_pending` becomes `environment_switching`.

This is a pure rename, and behaviour must not change. In this file the destructor frees the renamed mesh pointer, and the widget visitor must list `startup_notice`. Every other user also has to follow: the assembly, recolouring, intro and interface code and their tests. The existing tests should still check the same timing offsets, the same notice opacity and visibility, and that the notice is the mask's second child.